The bound on HTML size keeps the view's work in check for long texts, but it counts only bytes. Text that switches between right-to-left letters (Hebrew, Arabic and their neighbours) and left-to-right letters or digits again and again still costs the view far more than its size suggests. The view lays out each run of one direction on its own, so Hebrew and Latin letters alternating one by one over the full 384 KB take most of a second. Such mixed text should count for more against the bound, so it is cut sooner. Text in one direction, and neutral characters between letters, should cost no more than today.

Today `TBounds::WriteCut` takes the room left, `(HtmlMaxSize - Size) / Times`, and asks `HtmlCutPoint` for a cut point within that many bytes. Every byte costs the same, weighted by `TextWeight()`. That is fine for a single script. The view, though, starts a new layout run at every change of direction, and nothing here sees that cost. A text of alternating Hebrew and Latin letters passes the bound at full size and is slow to show.

I want each change of direction between letters to count a fixed number of extra bytes, a new `HtmlDirectionChange` of 32, and the cut to take that into account. I need a cheap classifier that works on UTF-8 without decoding whole strings. A lead byte from 0xD6 to 0xDF covers U+0580 to U+07FF, which is right to left. A lead of 0xEF needs the full code point, because only the presentation forms count: U+FB1D up to U+FDD0, U+FDF0 to U+FDFF, and U+FE70 up to U+FEFF. That leaves out the noncharacters, the variation selectors and U+FEFF. Any other ASCII letter or digit, and any other lead byte from 0xC0 up, is left to right. Everything else is neutral and keeps the last direction: spaces, punctuation and continuation bytes. This also means I can walk the text byte by byte. Digits count as left to right, so Arabic followed by digits is a change.

I could weigh mixed text with a larger `Times`, or count the runs in a pass before the cut. But either would cut in the wrong place: the cost has to be summed as the text goes, so the cut lands where the room truly ends. So I walk the bytes, adding one plus the penalty where the direction flips, stop at the first byte that does not fit, and still hand that length to `HtmlCutPoint`. That keeps the cut between characters. After `Write` succeeds, I add `Changes * HtmlDirectionChange * Times` to `Size`, clamped to `HtmlMaxSize`. If `HtmlCutPoint` backs off from the fitting length, this may count a change or two beyond what was kept, which is harmless.

The last direction has to carry across calls so that a change across inline tags counts too. I keep it in a member, `LastDirection`, and reset it to 0 when `HtmlCutPoint` keeps less than what fit. The very first letter changes nothing. Whether it should also reset at block boundaries needs a look.

In the existing long-runs test, the mixed Hebrew, Latin and Arabic unit has two changes per unit, so its lower bound on kept text must shrink in proportion. A new test should repeat small units past the limit and check that the count kept is close to `HtmlMaxSize / (unit size + changes * HtmlDirectionChange)`: at most one unit over, and allowing for break opportunities. It should cover Hebrew with Latin, Arabic with digits and spaces, and presentation forms with Latin. For zero changes it should use Hebrew with spaces, and Latin with variation selectors.